Lower-level modules such as the engine, the network client, video-ID parsing and the offline switch read the global app settings directly. That couples them to the whole settings struct and makes them hard to test in isolation. They should receive only the settings they need, and be refreshed whenever the user changes settings, so behaviour stays the same.

Today the settings file code loads and saves the full AppSettings. Other modules probably reach into GetAppSettings() wherever they need a value. RunUserCommand, for example, currently takes only the URL. I want each lower layer to own a small snapshot instead: video-ID patterns, the offline flag, engine settings and service settings. Each gets its value from one publish step that builds those slices from AppSettings. Passing AppSettings around as a parameter would keep the coupling. Per-module setters fed from one place keep the dependency direction clean, and the foundation and engine code no longer needs the app struct.

The risk is stale snapshots. Every place that changes settings has to republish. CommentAlphaChanged, the load path at startup and the settings dialog probably all need a call, and I still have to check each one. Callers that used to read globals, like the browser launch, now pass BrowserPath and BrowserCommand explicitly. Tests that change GetAppSettings() must publish afterwards and restore both the app settings and the published state, so a saved-settings helper is needed. A test should check that changing OfflineMode and then publishing updates the offline switch, and that teardown restores it.